Tests cannot reach the per-instruction-set row kernels that the guarded math file dispatches to. The selection of atan2, sincos and magnitude rows for each instruction set sits in an anonymous namespace, so a test cannot get the raw sincos row for a given set. It therefore cannot check that its table of hard boundary cases still crosses a float rounding boundary on that set before asserting that guardedPolar stores the defined terms. That selection should be usable from tests, and the guarded entry points should behave exactly as they do now.

Today the guarded math file defines its own function-pointer aliases, a RowKernels struct, and an internal kernelsFor(InstructionSet) inside an anonymous namespace. On x86_64 that function picks SSE2, AVX2 or AVX-512 rows through pickForSet. On any other target it returns an empty struct, so every pointer is nullptr and callers take the defined scalar path. guardedAtan2, guardedPolar and exactMagnitudes each call it. Because it has internal linkage, nothing outside this file can ask which sincos row a given set would run.

I want a test that feeds a table of boundary cases through the raw sincos row for each supported set. It should confirm that at least one unguarded product lands on the wrong side of a float rounding boundary from below and at least one from above, at two or more ulps. After that it asserts that guardedPolar still stores the defined terms. Without that first check, the table can quietly go stale when the vector library changes, and the test would pass for the wrong reason. So the test needs the same kernel selection that production uses, and not a copy of it.

The vector_rows header already declares the raw row functions and says it is private to this file and to the tools that check it. It is the natural home for the aliases, the RowKernels struct and a declaration of vector_rows::rowKernelsFor. The header only needs a forward declaration of InstructionSet, not the whole instruction-set header. The definition stays in this .cpp, at namespace scope outside the anonymous namespace, and keeps the same pickForSet call. Since it is now inside vector_rows, the vector_rows:: qualifiers on the row names can go. I also update the header comment to say tests use it too. The same restructuring applies in the excess-rows code, so the two files stay parallel. I am not adding a separate test-only hook or duplicating the selection in the test. Either would let the test and production drift apart.

Inside the file, the anonymous namespace keeps chunkLength and the helpers. A using-declaration for vector_rows::RowKernels keeps the existing uses short. The three call sites switch to vector_rows::rowKernelsFor, and exactMagnitudes uses vector_rows::MagnitudeRow. Behaviour must not change. On non-x86 targets the empty struct still means the defined path everywhere. The SSE2 entry still leaves guardedAtan2 and guardedPolar as nullptr, so those rows are still guarded value by value here.

One detail to watch is the ordering of the struct members. Aggregate initialisation in pickForSet depends on it, so the struct moves into the header unchanged: atan2, sincos, magnitudes, guardedAtan2, guardedPolar. Taking these names out of the anonymous namespace puts RowKernels and the alias names into vector_rows. If any other file has its own RowKernels inside vector_rows, the names would clash, so I should check that before finishing.

The test iterates every supported set and returns early when sincos is nullptr. For each case it computes q times the row's cosine and q times the row's negated sine in double. It compares each against definedCosineTerm or definedSineTerm and counts how many differ after rounding to float at a boundary distance of at least two. It expects at least one case below and one above. Then it runs guardedPolar and expects the stored re and negIm to match the defined terms exactly.